Several statements in the profile tests are written as one-line bodies with no braces: the for loop in StoreSite, the status-clearing if and the fingerprint-check loop in the round-trip test, and the conditional URL removal. The same pattern appears across other tests and the dialog code. This breaks the project's brace rule and makes it easy to add a second statement that silently falls outside the body. Every such body should be braced, with no change in behaviour.

The profile tests currently have several single-statement bodies without braces. StoreSite writes the four C1–C4 integers in a bare for loop. SitesRoundTripWithOnlyChangedSurvivingAsAStatus clears every status other than "CHANGED" with a bare if, then checks each loaded row's fingerprint with a bare for containing EXPECT_NE. ASectionWithoutAddressIsSkippedWithoutAGap removes the Site1 URL under a bare `if (!emptyAddress)`. Nothing here is wrong today. The risk is in later edits: someone adding a trace or a second assertion next to the EXPECT_NE would put it outside the loop without the compiler noticing, and gtest macros expanding in unbraced bodies are awkward to read anyway.

I'm wrapping each body in braces and keeping the statement exactly as it is. I'm not collapsing the loops into algorithms or otherwise restructuring them, so the scope of the change stays purely mechanical. The same treatment goes across the sibling test files (the verdict, one-pass and tray tests, and the site list view tests) and the dialog sources, so the rule holds project-wide and not just here. No new test is needed because behaviour doesn't change. The existing suite passing unchanged is the check, especially the round-trip expectations and the skipped-section case, where moving the conditional Remove outside its guard would change which sites load.